The materials file and the recipes file are both tab-separated data files with a version line first, one record per line after it. Each has its own hand-written copy of the same logic: read the file, keep the version line, skip blank lines, reject a line that does not parse and report its line number, and rewrite the whole file through a temp file. The two copies can drift apart and cause subtle differences between the files. Both should share one implementation. What users see should not change: the same error messages, the same preserved version line, and the same safe rewrite.

Today the materials code has a private struct, `Material_Lines`, that holds the record lines, the version string (defaulting to `kRecipeFilesVersion`) and an error. `Read_Lines` reads `kMaterialsFileName` with `store::Read_Text_Lines`. If there is a read error, it passes it on. If the file is missing or empty, it returns empty with the default version. Otherwise it takes the first line as the version, skips empty lines, and checks every other line with `Parse_Material_Line`. The first bad line stops the read with "%1 の %2 行目が壊れています", where the number is the 1-based line number. `Rewrite` then calls `store::Rewrite_Via_Temp` with the version line followed by the kept lines. The recipe file code repeats all of this almost word for word as `Recipe_Lines`. The only differences are the file name, the temp name and the parser.

So I want one shared piece in the recipes layer, a small header and source pair beside these files. It will provide a line-collection type with the kept records, the version and the error. It will also have one reader that takes the data folder, the file name and a validity check, and one writer that takes the folder, the file name, the temp name and the collection. Each file keeps a one-line `Read_Lines` that passes its own parser as a lambda (`Parse_Material_Line(line).has_value()`). The `Rewrite` helpers go away, and calls go directly to the shared writer with `kMaterialsFileName` and `kMaterialsTempName`. I am passing a predicate rather than a template over the record type because the callers already re-parse the kept lines themselves in `Read_Materials`. The shared code only needs a yes/no answer, and it stays ignorant of what a material or a recipe is.

The version constant `kRecipeFilesVersion` belongs with the shared code, so it moves out of the materials header. The materials header will include the new header, so code that reached the constant through it should still compile. I still need to grep for other users, though. The field that was called `lines` I'll rename to `records`. This makes it clear that it excludes the version line. Every use in `Read_Materials`, `Store_Materials` and `Delete_Material` then needs updating, and the same goes for the recipe equivalents, including the sorted insert in `Store_Recipe`.

Include hygiene comes next. Once the rewrite helper leaves, the materials source no longer uses `store/data_folder.h`. `QSet` also looks unused there. `std::find_if` in `Store_Materials` was working only because something else pulled in the header, so I'll include `<algorithm>` explicitly. The recipe source also drops `data_folder.h` and includes the new header.

The edge cases must come through unchanged. A missing or empty file gives no records and the default version. That means the first save writes the current version line. A file whose version line is older must keep that version on rewrite. Blank lines are dropped silently, and the error's line number must still count the version line and the skipped blanks, as `n + 1` does now. A read error must still block storing and deleting with the same "材料を保存できません"/"材料を削除できません" wrapping. That wrapping stays in the callers.

The existing materials and recipe tests should pass without edits, since they cover the behaviour as seen from outside. I'd add tests aimed at the shared reader and writer. One should check that a version line survives a read-modify-write round trip. Another should check that blank lines vanish. A broken third physical line should report line 3 with the given file name. A missing file should produce a written file that starts with the default version. Finally, a failing predicate should yield no partial records to callers that check the error first.